Today there is no way to unload every loaded form at once, the way VB's "Unload each form in Forms" ends an application cleanly. Code that wants a fresh state, such as a "new game" path or an application shutdown, needs to run Form_Unload on each form that was actually loaded, once each, in load order. Forms never touched must not be created just so they can be unloaded.

Right now a DefaultInstance knows only its own form. Get() creates the form, hooks unload_ back to Unload(), and calls LoadForm. Unload() runs Form_Unload and queues the form for deletion. Nothing tracks which instances currently hold a loaded form, so nothing can unload them all. Iterating over every DefaultInstance and calling IsLoaded would need a list of all of them anyway. The Forms collection in VB is about loaded forms, so I'll keep a registry of loaded instances only. An instance registers in Get() just before LoadForm, so a Form_Load that unloads it still ends up consistent. It forgets itself at the top of Unload() and in its destructor. A small non-template base with a virtual Unload lets the registry be non-generic and live in the .cpp file. The registry is a leaked static vector, because a DefaultInstance can be destroyed during static destruction, after a normal function-local static would already be gone.

UnloadAllForms iterates a copy of the list, since Unload removes entries. Before each call it checks that the form is still present, because one form's Form_Unload can unload another, and that form must not be unloaded twice. The test should load two forms, close a third through its close button beforehand, and leave a fourth untouched. After deferred deletion, it should expect three created, three unloaded and three destroyed.